When SAVE fails in the preset browser panel, the user is told through a separate modal "Not saved" alert window. That is a desktop window of its own, and in some plug-in hosts such windows behave badly once the editor goes away: they can outlive it. The problem should be shown inside the panel instead, as a one-line message across the bottom of the preset table. The message should scale with the panel, go away when clicked, and clear when a later SAVE starts or succeeds. The tests that look for the message should check for it there.

At present showSaveProblem stores the text in saveProblem, deletes any earlier box, and creates a juce::AlertWindow over the panel with an OK button bound to return and escape. It keeps the box in the SafePointer saveProblemBox and puts it into modal state with deleteWhenDismissed. The destructor deletes whatever the pointer still holds. saveChanges clears saveProblem when it starts. The problem is that an AlertWindow is a modal desktop window. A plug-in's extra windows can outlive its editor badly in some hosts, and the panel only half-manages this one's lifetime.

My plan is to drop the window entirely and show the text inside the panel. The panel already builds its buttons from ZylFileBrowserTextButtonComponent. Those buttons draw their label, scale through setButtonScale, and carry a click handler. So saveProblemLine becomes one of those buttons, set up with no text and not in the style SAVE uses, passing false to setupButton where SAVE passes true. Its onClick hides the message. Because it is a member rather than a heap object, the manual delete in the destructor goes away along with the SafePointer.

showSaveProblem sets saveProblem, copies the text into buttonText and the tooltip, calls addAndMakeVisible, and lays the line out. The tooltip helps when a long message is cut off. A new hideSaveProblem clears saveProblem and removes the line as a child. saveChanges calls it in place of the bare clear, so an earlier message goes away whenever SAVE is pressed again. That covers the rule that the message clears when a SAVE succeeds. Removing a child that isn't attached does no harm, so calling hideSaveProblem when nothing is shown is fine.

Layout is a new layOutSaveProblemLine. It spans the list box's width, with height 40 × scaling, and sits just above the list's bottom edge, offset by one pixel. Calling it at the end of layOutListAndButtons keeps it correct after resizing and rescaling, and calling it from showSaveProblem places it straight away. saveProblemLine also has to join the loop in setScaling that applies setButtonScale, or its text won't follow scale changes. The line is added after the list, so it draws in front of the table. I need to keep it that way: it must be added when shown, not once at construction, in case the list is re-added later.

The tests need updating. problemBoxShown in the unit tests can no longer look for a modal AlertWindow. It should check four things: the line's parent is the browser and the line is visible; the line comes after presetListBox in child order; its bounds lie inside the list's bounds; and buttonText equals saveProblem. The success test should also assert that problemBoxShown is false once the save works.

The pixel test should sample along the bottom of the table instead of the middle of the panel. Those samples should match SAVE's ground colour, since the line is drawn like the other text buttons. savePixel's sample point probably moves with the new layout. The reload helper in ThreePresets can race the panel's own timer, so it should wait for three presets and only call timerCallback if the list still reports presetsLoaded.